The profile list comes back in whatever order the directory yields, so callers have to sort it themselves. The profile that opens first, including after a lock, then depends on the workstation. ListProfiles should return names already sorted the way the Windows version lists them, without regard to letter case. The first profile should then be the same everywhere and after every lock.

Today ProfileManager::scan walks the folder, cuts each .dat name at the first dot, and appends each name once, in directory order. The existing ListProfiles test hides this by calling sort() on the result before comparing. The lock test has to work out whether Work or Home came first ("directory order") and branch on that for LoginMode and focus. Any code that takes the first entry inherits the same randomness. The right fix is to sort once in scan, so every caller gets a fixed order. Sorting in each caller would repeat the work and invite drift.

A plain QString sort is not what I want, because it puts "Beta" and "Zeta" ahead of "alpha". I'll order by a case-insensitive comparison first. When two names differ only in case, a plain comparison breaks the tie, so the order is still total and stable across machines. std::sort needs <algorithm>. The existing ListProfiles test should drop its own sort and expect a, b, c, my directly. A new test should mix cases and include a .bak-only name, and pin alpha, Beta, home, Work, Zeta. The lock test can then assert that Home comes first and expect LoginMode 1 with focus on Password, with no branching.